Project edits cannot be undone. If a user deletes or renumbers a pipe by mistake, the only way back is to re-enter the data by hand. The same holds for saving a pipe, importing pipes, recomputing the network and changing the design criteria, outlet protection or project details. Each of these edits should be recorded in the project's history so that Edit > Undo and Redo can step back and forward through them.

Right now delete_pipe runs check_delete and then simply returns the result of pipes.remove(number), with no transaction around the delete. renumber_pipe already opens a store::Transaction on the database before its UPDATE, but nothing marks either operation as a named step. To be undoable, each operation has to be captured as one unit with a name that the Undo/Redo menu can show. I am adding a CommandStep guard from project_history, with a step name, at every mutating entry point. That covers the pipe form, grid import, network recompute, energy, checks and project details, plus these two pipe operations. I construct the step before the transaction so it spans the whole write.

For delete_pipe I wrap the removal in an explicit transaction so that the delete and whatever the step records commit together. The refusal path returns before the step is created, so a refused delete leaves no empty history entry. Tests should pin down three things. A delete, once undone, restores the pipe. A renumber, once undone, restores the old number. A refused delete adds nothing to the history.